Adding or opening many packs in the window reads all of them on the UI thread. The window freezes until every pack is read. Packs should be read in the background and their rows should appear as they arrive. The window should say it is still reading, and actions that need the complete list should wait for it.

Today the Win32 form's AddPaths calls m_view.Add on the window's thread. OpenJob runs OpenListJob on that thread too. A large drop or job file therefore blocks painting and input until every pack is read. The view now offers a worker through StartReading, AddLater, OpenJobLater and TakeRead. The ready callback posts a message to the window. In this header I add a public Reading(), matching the Qt window. I also add TakeRead(), which lists the new rows, shows each finished Add's messages and runs any DueAction. ShowReading() shows the reading text. AppendRows() adds the new rows to the list box instead of rebuilding the whole list.

TakeRead has to handle Relisted by redrawing every row and resetting the repeats checkbox, as OpenJob did before. Actions such as Browse, Tracks, Arrange, SaveList and CommandLine go through Defer, and only the latest one is kept. StopReading must run before the window is destroyed. A test should check three things: rows append in the order the Adds were asked for, messages come per Add, and a deferred action fires once, when Done.